Today, once a game starts, the frame loop draws nothing for it. There is no board screen, no pause menu, no yes/no confirmation for ending or quitting, and no score or clock on screen. A click that no button takes can also linger into a later screen and press a button there. The game, pause and confirmation screens should draw each frame, and the score and clock should show on the screens that need them. A game that is over should still show its board. A stray click must never carry over into the next screen.

RunScreen dispatches only startup, new-game and quit. Every other state falls through to the default branch. Its comment says such a state draws only the score and clock, but RunFrame never draws them. I am adding cases for ScreenGame, ScreenPause and ScreenConfirm that call the frame functions from game_screen.h and pause_menu.h. ScreenGameOver draws the game screen too, so the final board stays visible. The summary overlay is not defined yet, so I leave a hook comment where it will go.

The score and clock go in RunFrame after RunScreen, not inside each screen's function. They appear on every state except ScreenMessage and ScreenSolver, which probably draw their own layout. Because the buttons draw and claim clicks in the same frame, an unclaimed MouseClicked could press a button on the next screen after a state change. So I clear it in RunFrame just before the buffer swap, which needs input_state.h. A test should confirm the display is absent on the message and solver screens, and that one click cannot answer the confirmation and then also hit a pause button.